The installer adds a marked block to AUTOEXEC.BAT, but nothing records that block in a form an uninstaller can use. The uninstall file should record which AUTOEXEC.BAT was touched, whether it was created, the backup made, and the exact lines appended. That way an uninstall can find and remove the block later.

Right now BuildAutoexecBlock opens and closes the block with the literal strings "REM - Starting Zubcraft Update" and "REM - End of Zubcraft". Writing the block is one side and finding it again at uninstall time is the other, and both have to agree on those marker lines. If the literals stay inline here, the uninstall logic would need its own copies, and the two could drift apart. So I'll take the start and end markers from a shared header, script/uninstall_rules.h, and use its constants in place of the strings. The emitted text does not change, so existing expectations of the file contents, such as the missing-file test, still hold.

Elsewhere the install run gains a recorder that writes an "Uninstall - AUTOEXEC" section. That section holds File, Created and Backup entries and then Line1..LineN. Tests should pin a few cases. Two installs should record both blocks one after the other, with the backup coming from the first install. A newly created file should record Created=1 and no backup. The marker lines should appear verbatim in the record.